In interactive mode, when the status line is wider than the terminal, it wraps. Each redraw then lands one row lower, and the terminal fills with stale copies of the status. The status should stay on a single line and update in place, whatever the terminal width.

Right now `player_session::draw` prints a carriage return, then `status_text(s, player_.songs())`, then an erase-to-end-of-line sequence. The carriage return only goes back to the start of the current row. If the text was longer than the terminal width, the cursor has already wrapped onto the next row, so each redraw starts there and the screen creeps downward. The fix is to ask the terminal for its width with `ioctl(STDOUT_FILENO, TIOCGWINSZ)` on every draw, so window resizes are picked up. If the line is at least `ws_col` long, I cut it to `ws_col - 1`. Leaving the last column empty matters because many terminals wrap, or hold a pending wrap, once the final column is written.

Some edge cases. If the ioctl fails, or it reports a width of 0 or 1, I leave the line alone rather than shrink it to nothing. `resize` counts bytes, so a status containing multibyte UTF-8 could be cut mid-character or cut shorter than it looks. That probably needs a look at what `status_text` can emit. I also need to add the `<sys/ioctl.h>` include. A test should check that a status longer than the width comes out at `ws_col - 1` bytes, and that shorter lines are unchanged.